In the studio, dragging a text that was drawn under ROTACAO 90 or 270 moves it the wrong way, because its x runs up the page and its y runs across it. A drag on the page should move any object, turned or not, the way the mouse went.

Today MoveObjeto adds dx to every x, save a centred text's "C", and dy to every y of the positions kPosicoes lists for the command, and it does not care whether the text was turned. For a text under a quarter turn, the form's y runs to the right of the page and its x runs up it. So a drag to the right changes the wrong coordinate. I'll add a girado argument that defaults to false, so current callers keep working. I'll also add a per-command flag in kPosicoes for what a rotation turns: TEXTO, INPUT, MOSTRA, MD5 and MD5V. LINHA, the rectangles, images and barcodes stay untouched even when girado is set. When both are true, I swap the deltas: y takes dx, and x takes −dy.

The route reads a "girado" argument, and the executor has to report girado per line from the back-ends' own PosicionaTexto rule, restoring rotacao after asking. Tests should pin two cases. A turned TEXTO moved by (0.5, 0.25) should become x 0.75 and y 5.50. A LINHA with girado should move normally. The render JSON should also mark only the turned line.